The text run table and the HTML report each compute the failing-channel count and group a box's failures into one row per report by their own loops. Both outputs should take this from the run summary, so the two formats cannot drift apart.

Right now RunTable and the HTML SummaryParagraph each sum box.Failures.size() over summary.Boxes to get the channel count. RunTable and BoxRows also each walk a box's failures with a hand-advanced index. They group consecutive failures whose Report points at the same FileReport, and they set a `first` flag so only the first row of a box shows the box number. The loops compare report addresses, which works but is easy to get wrong. The logic is duplicated, and only the formatting differs: the text output uses ValueWithUnit, and the HTML output escapes the unit.

I am moving the grouping and the count next to SummariseRun, in the summary code. A row holds the box, whether it is the box's first row, the report index, and that report's failures in order. A new row starts when f is 0 or when the report index differs from the previous failure's. Comparing indices is equivalent to comparing report addresses. Like the old loops, this only merges failures that are adjacent, so if a box's failures for one report are not contiguous, that report gets two rows. That is probably fine if SummariseRun adds failures in input order, but it still needs a look.

I am not returning formatted strings, because each caller formats channels its own way. Tests should cover a box failing in two reports, two failing channels in one report, several boxes with FirstOfBox set only on each box's first row, and a channel count of zero for an empty summary.